The MIDAS measurement tool reports CPU use while the module plays, but it gives no figure for how long it takes before the first note sounds. Starting a New Game waits on the module load and the start of playback, so both of those waits need to be timed and printed.

Today main opens the device and finds the mixer thread. It then calls MIDASloadModule and prints only whether the load worked, as module_loaded. It measures idle CPU, takes wall, process and thread baselines, calls MIDASplayModule, and sleeps for the play period. None of the output tells me how long the load took or how long the play call blocked. Those two waits are what a player sits through after choosing New Game, so they are the delay I want to see.

I'll use Now() to time the load and print load_module_ms next to module_loaded, in milliseconds with two decimals. For play I can reuse wall0, which is already taken just before MIDASplayModule. I print play_module_ms right after the call. The print comes after the call itself, so play_module_ms does not include it. It does fall inside the wall interval of the CPU measurement, but the cost should be small. If the load fails, the load time still prints. A test should check that both keys appear, in order, as non-negative numbers.